When one update carries structs from a very large number of clients, applying it takes quadratic time. An example is thousands of authors where each one continues the previous author's text. Integration should stay roughly linear in the number of clients and structs, whatever order the client groups come in. All text must still be integrated, and nothing may be left pending.

Two linear scans grow with the number of clients in an update. In deleteItem, the beforeClock helper walks txn.beforeState looking for the client's clock from before the transaction, and noteClient does the same scan before it appends. In integratePending, the dependency walk keeps a stack of clients. Each time a struct needs another client's struct that this batch holds, it runs std::find over that stack to avoid pushing a client twice. A chain where client c depends on c−1 makes the stack as deep as the number of authors, so each push costs a scan of the whole stack. The beforeState scans grow the same way.

For the stack, I keep a parallel onStack set. It has to stay in exact step with the stack: insert on every push, and erase on every pop. There are three pop paths: queue drained, clock gap (blocked), and dependency unavailable. A missed erase would wrongly block a client later.

For beforeState, I ask the transaction through clockBefore and don't scan it directly. The vector stays cheap for the few-client keystroke case. Past a small threshold, the transaction builds a hash index. I keep the vector rather than switching fully to a map because other code probably iterates beforeState in order, which still needs checking.

A test should build one update with many authors chained to each other. It should then check that nothing is pending, the text length equals the author count, the state vector has one entry per author, and the text starts in the expected alternating order.